The trailing comments on the CrawlState members are ragged. A few sit right after the declaration, others are pushed out to different columns, and several lines bump against the longer ones. Other files are being brought to one consistent formatter style at the same time, and this struct is out of step with that style. The members and their comments should read as aligned blocks, with no change to any field, default value or comment text.

CrawlState declares its members in two runs, each with a trailing comment. The first run is the three link lists, itemNumber, the two shape buffers and forumSelection. The second run is the layout keys, outputPath, currentJob, settings and counts. Today the comment columns follow no rule. The link lists and itemNumber have comments just past their own declarations, while the FixedText shapes sit further right. In the second group, outputPath's comment touches its semicolon with a single space, and currentJob's comment lies far to the right of its neighbours'. This is purely cosmetic and nothing about behaviour is wrong.

The other files changing alongside show the pattern. Their long calls are rewrapped, short functions are folded onto one line, switch cases are put on single lines, and trailing comments are aligned per block. That is what a formatter's comment alignment produces. So I will align each consecutive group to the column its longest declaration needs rather than pick one column for the whole struct. forumSelection has no comment, so it ends the first run, splits it from the second, and adds nothing to its alignment. In the second run, currentJob's comment sets the column for the layout keys, outputPath, settings and counts. Hand-picking a single global column would just drift again on the next format pass.

Nothing else needs to change. Member order, types, initialisers such as itemNumber = 1 and currentJob = nullptr, and the comment wording stay exactly as they are. No test can observe this. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.